The start lives read from System.dat can be any int32 when the file is damaged. Starting a challenge stage then subtracts one from that value, which overflows at INT32_MIN and is undefined behaviour. The count should wrap predictably instead, so that a damaged file never drives play into undefined behaviour.

In the challenge branch of cSceneStageSelect::StartStage, m_nStartLives is taken from g_SystemData.m_vecStartLives.at(kChallenge), and m_nLives is set to m_nStartLives - 1. Nothing validates that value. When System.dat holds INT32_MIN, the subtraction is signed overflow. Clamping the value would change what a damaged file means, and rejecting the file is heavier than this needs. Wrapping keeps plain two's-complement arithmetic and makes the result defined. So I use WrapAdd from play/numeric.h with -1 and add the include. Under wrapping, INT32_MIN goes to INT32_MAX.

The same start-lives arithmetic appears in other places, and they should get the same treatment. These are NewGameReset, StartStageFile, and the world map's StartEntry; StartEntry also adds one to the saved lives, which may be INT32_MAX. A test should pin the edges: saved INT32_MAX gives start INT32_MIN with lives INT32_MAX, saved INT32_MIN gives start INT32_MIN+1, and a system value of INT32_MIN gives lives INT32_MAX.